There is a "Conversion priority" setting, but conversions ignore it. The job's threads (the worker, plus the video encoder and codec threads it starts) always run at the default priority, so a long encode cannot be kept out of the way of other work, and it cannot be sped up either. The conversion should run at the chosen priority. A change made during a job should take effect from the next title. If the system refuses a raise, the log should say so and the conversion should carry on.

At the moment the converter has no notion of priority. The build sequence reads the settings, but the worker loop in runJob goes through the title sets without touching its own thread's scheduling. Threads inherit their creator's nice value on Linux, so I don't need to reach into the encoder or codec libraries. It should be enough for the worker to set its own priority at the top of each title, before that title's encoder and codec threads are created. They will then start with the same value. Doing it once per title, rather than once per job, also means a SetPriority call made during the job is picked up at the next title. For that, m_priority is an atomic that the worker loads each time round.

applyPriority does nothing when CurrentThreadNiceValue already equals NiceValueOf(wanted). That keeps the log free of repeated lines. Raising priority can fail without privileges. In that case I log a warning that names the priority and the reason and keep going, rather than failing the job. A test should check two things. With idle priority, the worker and the other threads seen during progress in /proc all carry the wanted nice value, and the info line is logged. With a higher priority that is refused, the worker stays at 0 and the log contains "can't be set".